The automatic ECU configuration backups are hard to trust and hard to test. The program keeps a copy after every complete read and before a load or erase changes a connected ECU. But callers only learn that a backup failed, as ready-made text, and the copies always go to the one real backup folder. I want each backup attempt to say plainly what it came to: nothing to keep because no ECU is connected, kept, or failed with a reason. Tests should be able to point the copies at a folder of their own. Every case should be pinned by tests, including a read that fails partway.

Today the backups are free functions: `Backups::readAllAndKeep(store)` reads the whole configuration and keeps a copy, and `Backups::setFailureReporter` installs a callback. The main window uses that callback to put a string in its status bar, and its destructor clears it. That callback only ever receives text, and only on failure. So nothing outside can tell "no ECU was connected, so nothing was kept" apart from "a copy was written". The folder is probably always `ConfigurationBackups::defaultFolder()`, which a test should not write into.

I'll make the backups an object owned by `Globals`, reached through `Globals::backups()`. It gets three things. The first is a folder that falls back to the default when unset. The second is an observer that receives a structured outcome rather than text. The third is a `keep(store)` that returns that outcome. The outcome carries a kind, a reason string and a `failed()` helper, plus the dictionary key for the failure text. The main window then builds its own status-bar wording from the reason. I could keep the free functions and add a static folder setter. But that is process-wide state that one test could leak into the next. An instance with its own folder and observer lets each test build one and throw it away.

`keep` has to hold to a few rules. A store with no link, or with a link that is not connected, is not a backup: it returns NotConnected and the observer hears nothing. Otherwise it saves through `ConfigurationBackups::save` and marks the outcome Kept or Failed, with the reason filled in only on failure. In both of those cases it tells the observer once with the same outcome it returns. It must not ask the ECU anything, because the copy is of the store. `readAllAndKeep` calls `ReadAllFromEcu` and keeps a copy only when that returns true, so a half-read configuration never becomes a backup.

Other places must follow. The file form that reports unsent changes now calls `Globals::backups().readAllAndKeep`. The main window sets the observer in `createStatusBar` and clears it in its destructor, turning a failed outcome into text under `BackupOutcome::KeyFailed` with a length limit. Some message helpers also move to a shared `Messages` namespace. Any other caller of the old free functions still needs a look.

The tests go into the configuration comparison test class, using the test's fake link. A data-driven test covers four cases. With no link and with a disconnected link, the result is NotConnected, the observer hears nothing and no copies exist. With a connected link, the result is Kept, with one observer call and one copy in the list. When the folder cannot be made, the result is Failed with a non-empty reason and no copy. I block the folder by creating a plain file at the path where the backup folder should go. In every case the reason is empty exactly when nothing failed, and the fake link logs no call starting with "Read".

A second data-driven test covers `readAllAndKeep`. It uses a connected fake link whose reads all succeed or all fail. It checks that the return value is true only for the complete read and that reads really reached the link. It also checks that the folder holds one copy after a complete read and none after a failed one. Both tests use a temporary directory, so the real backup folder is never touched.